The simulated market runs several updates, trades and trade completions in one catch-up, but callers only get to send the combined result. Each change should reach clients on its own. Every simulated update should actually change a line, not silently do nothing.

Today Market::Advance runs Step as many times as the update credit allows. Then it starts any simulated trades that are due, capped at 100 per burst, and finally calls CompleteDueTrades. The caller, probably the hub, only sees the state at the end, so several line changes fold into one publish. Step also picks one random instrument, side and action. Some actions find nothing to do, such as a full stack or a price that would cross, so an "update" can leave every page unchanged.

I'll give Advance an optional callback that runs after each Step, after each StartSimTrade and after CompleteDueTrades. It defaults to empty, so existing callers keep compiling. I prefer this to having Advance return a list of changes, because the caller can publish straight from its own published-fields diff, which it already keeps. To make each step count, I'll add a counter that Render bumps only when a line's view really changes. Step then retries up to 8 attempts until that counter moves. A test should pin down that each update changes a line and that the callback fires per change.